The components answer property reads and writes through per-type handlers keyed by bare integers. Case 0 means text, 1 means font and 2 means text colour, and the meaning lives only in each switch. The write paths also inline all of their logic, so nothing else can set a cartoon object's text, font or colour except by going through the integer dispatch. I want every component's typed properties to be addressed by named property numbers. Each property should also be settable through a direct, typed operation, so reads and writes stay consistent and the code is readable and reusable.

Today TemplateComponent overrides GetTypeProperty and SetTypeProperty with switches on 0, 1 and 2. Writing 0 stores the text through TextView. Writing 1 either replaces the whole font record with WriteFontRecord when member is negative, or patches one member with WriteFontMember against DefaultGuiFont. Writing 2 keeps the raw colour in colour_ and puts only its low 24 bits into tmpl_.textColour. Anything else falls through to Component, which stores the value in extra_ so it can be read back. The label, edit box and native caption components follow the same pattern with their own magic indices, 0 and 8 for labels.

I'm renaming the virtual pair to ReadTypeProperty/WriteTypeProperty keyed by `number`. Each component gets a per-type enumeration, here CartoonObjectProperty with Text, Font and TextColour. The body of each write case moves into a typed setter: SetText, SetFont and SetTextColour. The dispatch then becomes one `return` per case, and the setters can be called directly by code that already knows what it is setting. I prefer this to keeping the switches and only naming the constants, because the setters are where side effects belong. For labels that means Repaint, and for the edit box it means the Changed event, so they can't be skipped by a direct caller. The base Component gains similar typed setters for bounds, tag, visibility, disabled and cursor.

Behaviour must not drift. The colour getter still returns the unmasked value while the picture gets only red, green and blue. A negative font member still writes the whole record. Unknown numbers still round-trip through extra_. Every override and caller of the old names must move together. The enumerations' numeric values must match the old indices, which includes the label's 8 and the cartoon object's 0/1/2. Tests should pin those round-trips, including a colour with high bits set.